A word-wrapped multi-line edit control does not re-wrap its text when the application narrows its formatting rectangle with EM_SETRECTNP. Narrowing the rectangle should re-flow the text into more rows. Every drawn row should then fit inside the new right edge, as a real edit control behaves.

The existing test shows that a wrapped control splits a long line into rows. The number of drawn rows matches the smaller of the line count and the height of the rectangle divided by the row pitch. The rows are drawn top to bottom, and none of them goes past the right edge of the rectangle. What nobody checks is what happens after EM_SETRECTNP changes that rectangle. If the wrap layout is cached and only rebuilt on text edits or resizes, a narrower rectangle probably keeps the old row breaks. Text would then be drawn past the new right edge, and EM_GETLINECOUNT would still report the old number.

I want the rectangle change to invalidate the wrap layout and trigger a repaint, the same way an edit does. That way the existing recompute path does the work, and I don't need a separate re-wrap routine. I need to look at where EM_SETRECTNP stores the rectangle and make sure it goes through that invalidation. In the test I shrink the right edge by 25. Then I assert that the line count exceeds the old row count, and that every text draw op's right edge is at most the narrow rectangle's right edge.